A GML folder conversion misbehaves in several ways. A code whose tiles all fail still gets a mosaic of nothing but no-data, which reads as open sea. The same tile met twice, in the folder and in an archive or differing only in letter case, is converted again and again. A tile name whose code cannot appear in a file name is not refused. Skipped tiles are listed without the reason they failed. Reading archives ignores the run's progress and cancel. A cancel during the tile phase does not say which mosaics went unwritten.

Today ConvertListedTiles makes a TileName for each listed name and refuses it only when holdsAllPositions fails, recording kNameTooShort. Every other tile adds its mosaic code to the CodeTable, is converted, and the whole code table goes into converted.codes. So the mosaic phase writes one mosaic per code even when every tile behind it failed, and the result is a raster of no-data only. That cannot be told apart from a mesh of the sea, so it is worse than writing nothing. I will keep a set of the mosaic codes with at least one converted tile, and copy only those codes from codes.codes() into converted.codes, keeping the table's order. The failed tiles are already in skipped, so the user still learns why a mosaic is missing.

Names need two more checks. A name can hold all its positions, yet its row and column characters may give a tile code that no file name can hold. That code goes straight into the tile raster's path and into the mosaic's path. I will move the decision into one method on TileName that returns an optional SkipReason: kNameTooShort first, then kCodeNotANamePart when IsPlainFileNamePart rejects tileCode(). ConvertListedTiles and the new interrupt path both ask this one method, so they cannot disagree about which tiles can be placed.

Copies are the subtle part. The same file name can come in both loose and inside an archive, or twice with different letter case. Each copy targets the same tilePath. Skipping every name after the first would be wrong, because the first copy might be broken while a later one is fine. So I will key a set on AsciiLowered of the file name and add a name to it only when the tile converts. A later copy of a converted name is passed over without an entry in skipped, but it still takes its progress steps so the bar ends full. A copy that failed before a good one has already been named, which I accept. The declared map uses insert_or_assign, so the last attempt at a path decides what the mosaic phase believes.

Reasons should reach the report. ConvertGmlTile now returns an error code, and the open of the input can fail on its own. I will pass an error_code to inputs.open and record the open error if there is one, otherwise the tile's read error. The tests' messages change to show reasons such as a folder where a file was expected, or a missing gml:startPoint. Both GmlInputReader and FindGmlInputs will also get ArchiveLimits carrying the run's progress, so a long archive read can be polled and cancelled. ConvertGmlFolder will probably take a FolderClaim for the run. Its exact meaning still needs a look.

On interruption, the mosaic phase's Interrupted names the mosaics it did not write, but an Interrupted thrown in the tile phase names none, although no mosaic has been written yet. I will catch it around ConvertListedTiles and fill interrupted.unwritten from a second pass over the list: every code of a placeable tile, as a path in the folder. Then I rethrow. Which tiles would have converted is unknown at that point, so this list is the honest upper bound.

Tests should pin these cases. A code whose only tiles fail leaves no mosaic, and its tiles are named with their reasons. A name whose code holds a character unfit for a file name is skipped with the new reason. Two copies of a name differing only in case give one conversion, and a broken first copy followed by a good one still yields the raster. A cancel in the tile phase reports the listed mosaics as unwritten.